The server host file can only be read through the start-up loader, and that loader reports failures to the user itself. Other code, probably the settings dialog that now loads the settings on its own, needs to read the saved host and report any read failure in its own way.

Today LoadServerSetting does two jobs at once. It reads the lines of ServerSettingPath() and takes the first line as the host, with value(0) so that an empty file gives an empty host. On a read failure it calls user.ReportFileError and returns false. A caller without a SettingsUser has no way to get just the host and the error. I am splitting out a read-only step that returns a Result<QString>. It passes the failure on with its error and location, and on success returns the first line, or an empty string for a zero-byte file. This follows the pattern ReadBlockedList now uses for the blocked list.

LoadServerSetting then calls this new function and keeps its reporting and return values unchanged. The header needs the Result include and a comment saying the empty-file behaviour still holds. Tests should check that an empty file gives an empty host, that a multi-line file gives only its first line, and that an unreadable file returns a failure carrying the path and error.